Drawing code turns float positions into integer pixels with bare casts scattered across particles, objects and transitions. These casts truncate toward zero and do nothing with out-of-range values, so items near or past the top or left edge can land a pixel off. Every draw site should convert with one shared, well-defined rule.

In IntroParticle::DrawLines, the text origin x, the first baseline y and cursorTop each come from static_cast<int> on mX or mY. The same raw cast appears in TextParticle, LaserParticle, SparkleParticle, Bullet, BlockRect, Material, Paddle's beam quad, MyBall's arrow and the mission title layout. A cast rounds toward zero, so a coordinate of -0.5 maps to the same pixel as 0.5. That probably makes things jump as they cross the top or left edge. A cast of a NaN or very large float is also undefined.

Fixing each site on its own would leave many slightly different conversions. Instead I'm adding one helper, DrawCoord in graphics/DrawCoord.h, and routing every site through it. Then the rule lives in one place and can handle negative and non-finite input. In DrawLines, y and cursorTop must both use it so the cursor still lines up with the first line. Other float-to-int casts in the project still need a check. A test should cover negative fractional and huge inputs and confirm that neighbouring values map to adjacent, monotonic pixels.